When Prometheus keeps scraping with a stale or wrong password, the exporter runs a full bcrypt check on every scrape. That costs tens of milliseconds each time on the server's only thread. Failed user/password pairs should be remembered the way successful ones already are, so that repeated wrong attempts are cheap. A flood of distinct wrong passwords must not make memory grow without end.

Today `BasicAuth` keeps `verified_`, a set of digests of "user:password" that matched once. A scrape with the right credentials skips bcrypt after the first time. A scrape with a wrong password finds nothing in that set and goes through `passwordMatches` every time. For a Prometheus left with an old password, that is a bcrypt a second on the one thread. I'll add a second guarded set, `refused_`, holding digests that did not match. The lock is taken once for the lookup: if the key is in either set, `allows` returns whether it is in `verified_`. The set also has to catch unknown users, who are checked against `kUnknownUserHash`, so it is filled for anything not `known && matches`.

Unlike the good pairs, refused pairs come from whoever sends requests. Someone trying many passwords could grow the set forever. I'll cap it at `kMostRefused`, 1024, and simply clear it when full rather than keep an LRU. That is enough for a handful of stale scrapers and keeps the code small. The insert now happens under the lock in both branches. The test should time a hundred repeats of a wrong password and show they stay under one bcrypt. It should also check that the right password still works afterwards.